The meridyn-cli console can run command files, write a PNG picture and export HPGL, but it has no way to save the resulting model. Anyone using it for batch or scripted work has to go back to the GUI to do File > Save As. I want the console to be able to save the document to a named file once the last command has run. A name ending in .opt should get the same compressed form the application writes. The process should exit non-zero when the save fails, so scripts can tell that it went wrong.

Today main() in the console accepts --home, --picture, --hpgl and --size. Each takes a value from the next argument, and any other argument that starts with "--" and is longer than two characters is rejected as an unknown option with usage and exit code 2. After the command files run, it optionally calls view.exportHpgl, then saveIniSettings, closeOutputFiles and a flush, and it always returns 0. Nothing in this flow writes the model out, even though doc is right there and already drives the document hooks.

I'll add a --save FILE option beside --hpgl. It goes into the whitelist check and into the group of value-taking options, so a missing value gets usage and exit 2, like the others. The save runs after the HPGL export and before saveIniSettings/closeOutputFiles, so the file reflects every command that ran. I'll route it through doc.OnSaveDocument rather than writing a separate console writer. That keeps the .opt compression and all format decisions in one place, the same path File > Save As uses. I'll keep the result in a saveFailed flag and not return early, so ini settings and output files are still saved and closed on failure, and only the exit code becomes 1. Probably the save path keeps module-level state, which means resetPartsState and resetCommandState need to call the new part-writer and save-state resets, or repeated tests will leak state between runs.

Tests should check that --save writes a file after the commands run, that an .opt name yields the compressed form, that an unwritable path gives exit 1 while the rest of the shutdown still happens, that --save with no value gives exit 2, and that the usage text lists --save.